The drivers for the scopes that answer in text keep their dialogue state as a bare integer. The states are 12, 8, 9, 6, 7 and 4, and the reader can only tell them apart through a comment above the class. Every driver also repeats the same byte bookkeeping in its own OnChar. I want each driver's states to be named and checked by the compiler, and the shared reply handling done in one place, so that reading or adding a model no longer means decoding numbers.

Today CQueryDriver derives from CScopeDriver, sets m_nState in Start and switches on it in Step and OnChar. The time-out message comes from QueryTimeoutMessage(m_nState), and FirstReplyTaken compares against 8. OnChar appends the byte to m_strReply, increments m_nReceived, and then branches on state. The numbers themselves cannot change, because the base class still writes 0 and 10 into m_nState in StartCommon. The cancelled start sets 0, and the failed port sets 10 before arming its 100 ms timer. So I give the query states an enum class with the same values: Done 0, Failed 3, PlotDone 4, WaveformDue 6, WaveformArriving 7, SettingsDue 8, SettingsAwaited 9, PortFailed 10, IdentityAwaited 12. The driver then derives from a templated CStateDriver<EQueryState> that wraps State and SetState, and Accept takes the enum. HM1507 gets its own enum the same way.

I'd rather not use one shared enum across all models, because HM1507 has states such as WakeUpSent and HoldAwaited that the query models never use. The byte bookkeeping moves into CScopeDriver::OnChar, which then calls the virtual OnReplyByte. That way subclasses only decide what the byte means, and they cannot forget to count it. The time-out message lookup becomes a local switch on the enum, with kOtherError as the default. A test should pin down that the numeric state values after each transition are the same as before, especially 8 for FirstReplyTaken and 10 on port failure. It should also check that each waiting state still yields its own time-out message.